The Information panel's seven display-mode radios (Auto, All, Left, Right, Top, Aux, Ortho) are identified everywhere by bare integers 0–6. The radio click handler, the radio array size, the panel builder and the preferences code each repeat those numbers or a hand-written count. A slip in one place goes unnoticed. Mode values should be typed and named, with one shared count, so mismatches fail to compile.

Today the plugin class declares infoModeRadioClicked as taking std::int32_t and sizes infoModeRadios as a literal 7. A comment there spells out the 0–6 mapping. The panel builder, the text updater (kModeAuto, kModeAll, kCheckedOrder, infoModeRadios[4] for Top) and the prefs reader (kMaxInfoPanelMode = 6) all restate it. I'll put the mode into a small header as an enum with a count constant, an index helper, an int conversion and an optional-returning conversion from int. That way the stored preference, which is still an integer in gGlobals.infoPanelMode, gets range-checked in one place instead of the builder's ad-hoc bounds test. I'm keeping the integer storage rather than changing the global's type, because the prefs file reads and writes numbers.

In this header I only need the include, the typed handler parameter and the array sized by the count. The callers and the prefs code change alongside. The prefs read and any clamping still need a check that they use the shared conversion. Tests should pin down that the enumerator values still equal the old integers, so saved preferences keep meaning the same mode. They should also check that out-of-range ints yield no mode, and that the count matches the radio table.